When a reel's button is clicked, the reel stops and its button is disabled. A disabled button cannot keep the focus, so the focus moves on, and a screen reader user never hears which number came up. They would have to go back to that reel to find out. The stop should be spoken right away, naming the reel and the number it landed on. The announcement must be optional, so that setups with no screen reader say nothing.

Today Command_Click draws a value for the reel, sets the stopped picture as the button's disabled picture, and puts the number in the button's accessible description. That description is only read when the focus comes back to the button, and the focus has already left it. So the clicked reel itself has to push an announcement. I add an optional Announcer pointer to PickerServices, defaulting to nullptr like the motion preference, and call it only when it is set. main builds a system announcer with NewSystemAnnouncer and passes it in. The tests pass a recording announcer after a nullptr for motion.

The text comes from a public method, stopAnnouncement. It joins the button's accessible name, " は ", and the number, so the window has one definition of the wording, and the tests spell out the expected text in full. The button is given as the source, so the reader ties the message to that reel. The test has to check that spin frames (Timer_Timer) and a game's start announce nothing, and that a stop announces exactly once, with Command<n> as the source. Its rows cover Loto 6, Mini Loto's highest value, a Numbers digit 0, and the last Numbers 3 reel.